The CLI tests keep repeating the same failure checks for glkov-cli by hand: exit status, empty stdout, the "glkov-cli: " prefix on stderr, and the offending path in the message. The avi-info error test should say this briefly, the same way other tests do. It should also check the message for the bad-header file, which it does not check today.

Today the avi-info error test calls RunCli with out and err buffers for each failing case and asserts on the pieces one at a time. The missing-file case checks status 1, empty stdout, that stderr starts with "glkov-cli: ", and that stderr names missing.avi. The bad.avi case, a RIFF header that says WAVE, only checks status 1 and empty stdout. The no-argument usage case checks nothing but status 2. So each case covers a different subset, and the bad-file message is never verified.

I'll switch all three cases to testing::ExpectCliFails, with the status and, where it matters, a substring the message must contain. For bad.avi the message should include "bad.avi". The usage case passes status 2 and no substring. What exactly the helper asserts for each call still needs a look. It probably covers the empty stdout and the prefix that this test now checks by hand. This way the test states the contract once, and the out and err locals become unnecessary.